The table-driven case structs in the settings and mailing-list prompt tests declare one field per line, even when several neighbouring fields share a type. The signing-mode case struct mixes its flags with its strings, so each row reads as bool, string, bool, string, which makes the flags easy to misread. I want these structs tidied so fields of the same type sit together on one declaration, and each row lists both flags before the strings. Every case must keep its name, inputs and expected outcome. This is a readability cleanup with no change in what is tested.

Today SigningCase declares name, useDeveloperID, identity, notarize, notaryProfile, expectedIdentity and expectedProfile, each on its own line, in that order. The eight INSTANTIATE_TEST_SUITE_P rows fill them by position, so the two bools are split by the identity string. For example, "Off" is {false, "Dev", true, "p"}, and the reader has to count positions to see which bool is the notarize flag. The ad-hoc comment sits on expectedIdentity alone. In the other suite, AutomaticCase has updating and shown as separate bool lines, and those can simply share one declaration, since they are already next to each other.

For SigningCase I group by type: useDeveloperID and notarize together, then identity and notaryProfile as const char pointers, then the two optionals. That is a real reordering, not just a merge. These structs are filled by aggregate initialisation, so every row must be rewritten to the new order: name, useDeveloperID, notarize, identity, notaryProfile, expectedIdentity, expectedProfile. I cannot rely on the compiler to catch a missed row. A string literal placed in a bool slot may convert silently to true, depending on the language standard. So I move each value by hand and check each row against its name. For instance, "NotarizeWithoutProfile" must stay true, true, "Dev", "" and expect "Dev" and no profile. The comment now sits on a line that declares both optionals, so I reword it to say that a missing identity means ad-hoc.

Nothing outside the tables should need to change, because the MapTheStoredValues body probably reads the fields by name. That still needs a look to confirm it makes no positional use. The test-name lambda uses info.param.name, which stays the first field. The check is that all eight parameterised cases keep their names and still pass unchanged. A flipped flag or identity would surface as an unexpected identity or profile.